Only a person's birth is checked for impossible values today. An event with an impossible date or place, or a place picked in the workspace, still gets a chart computed. Opening a data file with bad records gives no warning either. Charts should be refused with a clear Spanish notice that says what is wrong and to fix the record in Tarjaro. Opening such a file should list the bad records.

BirthProblems checks a person's birth date against years 1 to 9999 and runs PlaceProblems on the birth place. Events have the same shape, an IsDate flag, a Fecha and a place id (IdLugarGeo), but nothing checks them. So I'll move the body into an internal helper that takes the flag, the date, the place id and the Spanish labels. BirthProblems and a new EventProblems then only differ in "fecha de nacimiento" versus "fecha del evento" and the matching place label. This is better than copying the function, because the two texts can't drift apart. A place id below zero means no place is set, and a place id that isn't found adds nothing. A date that isn't known is not checked.

The refusal and open-file notices should be built in one place too. ChoosePerson, ChooseEvent and the place combo all build the refusal from who plus the problems. DataStore::Open and TFormMain::OpenDataFile both build the open-file notice. That notice lists at most ten records and then adds "... y N más". The test should check that an event with both a bad date and a bad place gives exactly two entries, in that order and with those prefixes, and that a valid date with a clean place gives none.